A doc comment is in the wrong place. The one meant for leadIn, which says it gives a Turkish sentence telling the user what the store's error text means, sits above serverConnectionLost instead. That misleads a reader of either function, so each function should carry its own description.

Right now two comment blocks are stacked above serverConnectionLost. The first describes leadIn: a Turkish sentence for the failures a user can meet (file in use, read-only, damaged, not a database, a table missing), empty for the rest. The second is the real description of serverConnectionLost: a failure without a SQLSTATE means the connection was lost, and it is called after the failed statement. leadIn itself has no comment above it. Probably serverConnectionLost was put in between leadIn's comment and leadIn at some point.

The fix is to move the leadIn block down so it sits directly above leadIn, after serverConnectionLost ends, and keep its wording as it is. I'd rather not merge or reword the two blocks, because each one is already accurate for its own function. Nothing about behaviour changes, so there is nothing new for a test to pin down. It is enough that the build and the existing tests still pass.